Installing a package currently reads every package folder and every target folder in full and keeps those listings in memory for the whole installation. Large packages, or targets with many files, therefore cost memory that grows with folder size, even though each file is only needed briefly. The installation should instead handle package files one at a time and look up target files by name when it needs them. Behaviour must not change: empty files and subfolders are still skipped, links leading out of the package still fail the installation, and listing failures are still reported.

Today packageFiles builds a PackageListing, and dropLinksOutOfPackage then filters it in place. If the folder itself is a link leading out of the package, it clears every file. Otherwise it erases each entry whose reparse-point attribute or isLink marks it as a link and whose final path falls outside the package root. When anything was dropped and the listing was still complete, it marks the listing incomplete with kErrorStoppedOnSymlink. The install transaction works the same way: it keeps an Entries map of each target folder and PlannedFile pointers into those listings. That is the memory cost I want to remove.

My plan is to replace the filter with a visitor. It enumerates `folder\*.*`, skips anything isPackageFile rejects, and skips links that lead out, remembering that it dropped one. Everything else goes to the callback. It returns the enumeration's failure if there is one, and otherwise kErrorStoppedOnSymlink when something was dropped. This keeps the old precedence, where an earlier failure wins over the link error. A folder that does not exist returns success with no visits. I keep the lazy resolution of the root's final path, so a file that is not a link still costs only one isLink. I pull the link test out into a standalone check for callers that have a single path. A listing that fails partway will already have visited some files, so callers must treat the result as final only after the call returns. I need to check each caller for that.

For the target side, I add a lookup that enumerates `folder\name`. A search by name can also match a file's short 8.3 name, so it keeps only an entry whose own name compares equal under compareFileNames. The transaction then asks for each existing file on demand. PlannedFile stores its name and entry by value, and what was kept moves into a file in the work folder. reservedEntry now enumerates with the work-folder pattern, and planInstallation no longer needs the file system or preloaded listings. Its callers need updating.

Tests should cover the following. Empty files and subfolders are not visited. A link leading out is skipped, the other files are still visited, and 681 is returned. A folder that is itself such a link gives no visits. A failing enumeration returns its own error. The name lookup matches regardless of letter case but never by short name.